After a provider connection test fails, its error message stays frozen in the language the app used at the time of the test. When the user then switches language, the settings status line keeps showing that stale text, while the "nothing was tried, something is missing" case is already re-worded. Failures the catalog worded should also follow the current language.

Today `setupStatus` reads `lastTest()`. If the test was not tried, it asks `settings.notReady()` again, so that message is always current. Otherwise it returns `*last->error`. That is a string built once from `AiError::message()` in the callback of `ai::testConnection` inside `ProviderSetup::test`. Because `LastTest` lives for the whole process, a language change afterwards leaves the old wording in place. The fix I want is to keep, next to the string, a way of wording the error again. `AiError` probably exposes `wording()` as a callable for errors the catalog produced. I will store that as an optional `std::function<QString()>` in `LastTest` and call it when the status is drawn, falling back to the saved string.

I keep the string rather than replacing it, because exceptions caught in `test()` arrive as plain `e.what()` text with no catalog entry. For the same reason the `done` lambda gets a defaulted second parameter, so that path stays unchanged.

A test should run a failing connection, change the language, and check that the status text follows the change. It should also check that an exception-derived error still shows its original text.